The test doubles make unlock assertions hard to read. A line like `t.services.Count(45)` does not say what is being counted. The same fake also has `SoundCount`, and the world fixture has its own `Count(objkind::kVisitor)` for objects, so a bare `Count` is easy to confuse with either. I want every unlock check in the run-check tests, and in the other test files that use the same fake, to say plainly that it counts unlock requests. Each assertion must keep the same number and the same meaning, and game behaviour must not change.

In these tests the services fake records what the game asks of the outside world. `Count(n)` returns how many times unlock `n` was requested, and `Count(n, true)` queries the variant picked by the boolean second argument. Next to it, `SoundCount(n)` reports sound requests. The world fixture separately offers `Count(objkind)` for live objects, as in the visitor test. So three kinds of counting exist, and only the unlock one has the bare name on the services fake. Reading a line such as `EXPECT_EQ(t.services.Count(45), 2)` in the record-run test, you cannot tell without checking the fake whether it means sounds, unlocks or something else.

The cause is just naming. `Count` was probably the first query the fake had, and `SoundCount` came later with a qualified name, which left the original unqualified. I will rename the unlock query to `UnlockCount`, keeping the same parameters, so it reads alongside `SoundCount`. I considered adding a comment at each call site, or keeping `Count` as an alias. Comments would repeat the same note dozens of times. An alias would let the vague name linger and keep the collision with the fixture's `Count(objkind)` in the reader's head. A clean rename makes the compiler find every stale call.

The same cleanup is happening across the other test files. The fixture's `Open(x, y0, y1)` is becoming `OpenColumn`, since it opens a vertical run of cells in one column. The miner tests stop using a separate `keys` fake: sound, held-key and query checks now go through `services`, for example `m.services.SoundCount(2)`, `m.services.held` and `m.services.queries`. I still need to look at where the services fake is defined and update its declaration and every caller. That includes the collect-item, red-kill, object-rule and cave-in tests, as well as this run-checks file.

The edge cases are about keeping each assertion's meaning exactly. Some checks expect a count of 2, not 1. In the record-run test, unlock 45 is requested twice across two `RunChecksSecond` calls, while only one temporary replay score is written. Other checks expect 0, such as unlock 78 while `bombsDropped` is 3, or 72 and 68 when only the highest score step should fire. The cave-in test compares `UnlockCount(29) > 0` against the expected flag, because each level of a carried fall asks again and unlocking is idempotent. The boolean second argument must pass through untouched wherever it is given. Dropping it would silently query the other variant, and an expected 0 could still pass.

Nothing in the game code changes. This is purely a test-support rename, so the counts the fake reports stay exactly as they are. Only the name used to ask for them changes, and the loops over `c.unlocks` and the fixed id lists keep their `<< n` diagnostics.

For verification, the full test suite should build and pass with every assertion's expected value unchanged. If any file still calls the old name, it fails to compile, which is what I want. No new test is needed, because the goal is identical behaviour under clearer names. I will still scan the changed lines to confirm that every `Count(n, true)` became `UnlockCount(n, true)` and not the one-argument form.